Some scores print the same measure number twice, for example when numbering restarts. Today a selection such as "P1:2" quietly takes the first measure printed "2", and nothing can name the second one. The round-trip test skips such scores for this reason. A start measure that is printed more than once should be refused, with each occurrence listed. The user should be able to write "2#2" to pick one. When a part name is shared, the error should quote each name with its id and tell the user to write "@P2" or "@P3".

The parser finds a measure by its printed number, and when that number repeats it returns the first match. In this fixture, part P1 prints "2" at index 2 and again at index 3. So "P1:2" gives index 2, and index 3 cannot be reached. Guessing like this is worse than refusing, because the transfer then goes to the wrong bars without any warning. I want the parser to accept an occurrence suffix, "N#k". A bare number at the start of a selection that is printed several times should fail with "measure 2 is printed 2 times in part P1 (2#1, 2#2); write \"2#2\" for the second". I considered making the first occurrence the default everywhere, but that keeps the silent choice. A bare number as the end of a range stays accepted, so "P1:1-2" still ends at index 2, and "2#1-2#2" spans indices 2 to 3.

Error messages must use the same names. The reversed-range error should say "measure 2#1", and the out-of-range error should give the last measure as "2#2". An occurrence that does not exist, such as "2#3", needs its own error: "there is no \"2#3\"".

For parts, an exact id already wins over a name, so "P2:1" still gives two staves. The message for a shared name should quote each name with its id, as in "\"Piano\" (P2), \"piano\" (P3)", and suggest "@P2" or "@P3". Elsewhere, the round-trip test should build names with a helper that adds the occurrence suffix and prefixes ids with "@". It should then assert that every selection resolves to the intended indices, instead of skipping the ones that don't. The command-line test messages that changed with this also need checking.